The sizing/torque screens get the whole application object, even though all they use from it is the settings (units, pressure, valve file). That ties every screen to the app layer, so screens are hard to build or test on their own. I want the screens to depend only on a narrow screen-level interface, and I want shared GUI headers to live outside the app directory.

Today the VnTorSizDlg constructor takes a VnApp& and forwards it to VnScreen. The dialogs reach settings through App.GetSettings(). Examples are Imperial(), SetupWindow() seeding the pressure field, ApplyPage, and CmSelectValve falling back to the valve file. That is why these files include the application header. I'm replacing the parameter with ScreenContext&, taken from gui/screens/screen_context.h, and passing it up to VnScreen. Call sites then use Context.GetSettings(). flavour.h, messages.h and remembered.h move to gui/common, and conversions.h moves to core/units, so the includes change with them.

Every subclass constructor has to follow: VnTorDouble, VnTorSpringRetDlg, VnSizDoubleActingDlg, VnSizSpringReturnDlg and VnDatabaseSizingDialog, and so does VnAirTankDialog, which derives from VnScreen directly. VnScreen itself and whoever builds these screens still need a look so they pass a context. Behaviour should not change. A test should build a screen with a stub context and check that its unit labels and initial pressure follow the stubbed settings.